The generated records in a scenario cannot be given a start time. Their times do not follow on from the scenario's own records. In the shipped demo the meter's archive jumps about six months back after record 3, so the chart shows two unrelated stretches instead of one series.

A scenario should be able to say when its generated records begin. Each generated record should keep its own second. A malformed start should be reported with its place in the scenario. Every shipped scenario's archive should then run forward in time from its start.

Today a scenario's `generated_records` section is read for its count (with the limit of at most 1984), but nothing in it sets when the generated records begin. In the demo the generated records land well before the hand-written ones, which is the six-month step back the demo's chart shows after record 3. A meter's archive runs forward in time, so this is wrong both for the chart and as a picture of a real meter.

I want a `start` key inside `generated_records`. It should be read the way `clock` is, as the same kind of moment. From it the generated records take their year, month, day, hour and minute, but each record keeps its own second, as Time[0] does now. I could have the loader work out the start from the last explicit record. But then a scenario with no explicit records, like old-meter, new-meter and loose-cable, whose archives begin at record 0, would have nothing to go from. An explicit start also lets a scenario author place the archive where they want. A bad value such as the string "soon" must fail with a message that names "generated_records.start", as the other mistakes already carry their place, like "records[0]" and "clock".

The shipped scenario files then need a start each. For demo.json the first generated record is index 3 and should begin at 17-09-18 10:40, after the three explicit records. The old meter starts at 16-10-03 08:40. The new meter and the loose cable both start at 17-03-01 08:30. The step between generated records also has to keep them non-decreasing, so I should check what it is in the loader before trusting it. The files' other settings stay as they are.

The tests should pin three things. In EveryKeyIsRead, record 2, the generated one with number 100, should take minute 0, hour 10, day 1, month 2 and year 18 from the start, and I compare only Time[1..5] because the second is the record's own. The list of reported mistakes gains the bad start. A new test loads each shipped scenario and checks three things: the first generated record's minute-and-up fields, that there are enough records to reach the generated index, and that every record's moment, read year first, is no earlier than the one before it. If the order breaks, it reports the record number.